This test file carries its own seeded Gaussian noise generator: a splitmix-style uniform source with a polar-method Gaussian on top. The distortion sweep support code already provides a seeded random source of the same kind, so two copies of one generator now live side by side and can drift apart. I want this file to use the shared generator and keep only the seed mixing that is specific to it. The noise must stay deterministic on every build, and neighbouring seeds must still give unrelated sequences, so the existing thresholds and expectations keep holding.

Today the anonymous namespace defines a `Gauss` class. Its constructor stores the seed as state, draws one uniform value, scales it to a 53-bit integer and multiplies that by 0x9E3779B97F4A7C15 to form the real starting state. The point is that adjacent seeds would otherwise produce the same stream shifted by one step. `Uniform()` is a splitmix64 step whose output is taken as the top 53 bits over 2^53. `Next()` is the Marsaglia polar method: it rejects points with s >= 1 or s == 0, returns u·m, and keeps v·m as a spare for the next call. `RunSignal` seeds it with the per-signal seed, and `RunImd` seeds it with 7.

The shared support header already has an `Rng` in the `sweep` namespace with `Uniform()` and `Gauss()`, so this file is duplicating it. I keep the one piece that is local, the seed mixing, as a small factory function that still goes by the name `Gauss`. It builds a temporary `sweep::Rng` from the raw seed, takes one `Uniform()` draw, scales it the same way and multiplies by the same constant, then returns a fresh `sweep::Rng` built from that value. Callers write `sweep::Rng g = Gauss(seed)` and call `g.Gauss()` where they used to call `g.Next()`.

I could drop the mixing and seed `sweep::Rng` directly. That would change every noise stream, and it would bring back the correlation between neighbouring seeds that the old comment warns about. RunSignal feeds a seed per signal, while RunImd always uses 7, so the mixing stays. I could also push the mixing into `sweep::Rng` itself, but that would change behaviour for everyone else who uses it. A local wrapper keeps the choice inside this file.

Whether the streams come out bit-identical depends on code I still need to read in the support header. The constructor of `Rng` has to store the seed as its state unchanged. `Uniform()` has to use the same splitmix constants and the same 53-bit scaling. `Gauss()` has to use the polar method with the same rejection test and spare ordering, returning u·m first. If any of these differ, the sequences shift. The tests compare measured distortion and noise against thresholds, so a different noise realisation could move some readings near a bound. I also want to confirm that returning `Rng` by value copies all of its state, including any cached spare. A freshly built generator has no spare, so that case is simple.

Nothing else in this file uses the old class, and renaming `Next` to `Gauss` only touches the two loops. The factory sharing the name `Gauss` with the method is legal, because one is a free function and the other a member, but it reads a little oddly. The file now includes the sweep support header. I should make sure that header does not pull in names that clash with the `using namespace spectral_test` context. It probably does not.

To check the result, the existing signal matrix and the IMD cases should pass with the same results as before, though passing thresholds does not by itself confirm the generators are equivalent. A quick extra check would be to compare the first few samples from the old seeding path against the new one for a couple of adjacent seeds. They should be identical, and the two neighbouring streams should differ.